The benchmark's set of FEN test positions is small, so timings depend heavily on a handful of middlegames and miss some typical situations. Broaden the set with more varied, realistic positions so results are more representative and less sensitive to any single position.

POSITIONS is a fixed array of FEN strings, and the rest of the file probably turns each entry into a Prepared record and runs the measured work over all of them. The visible entries are mostly quiet middlegames, so any per-position quirk has an outsized effect on the aggregate. I want to add several more positions: an early open game with White's queen already on h5 and Black's king still uncastled, a Queen's Gambit–style middlegame where White still holds both castling rights, a Sicilian-like middlegame, and a Black-to-move middlegame.

Appending to the array is the least invasive route. I don't need new loading code or an external file, and existing positions keep their order, so earlier per-position indices stay stable. Each string needs six valid FEN fields with correct side-to-move and castling flags, because a malformed one would probably break preparation. I still need to check whether anything hardcodes the array's length or compares totals against stored baselines, since those numbers will change. A quick check should confirm that every new FEN parses.